The terminal report and the report window each build their own day-by-diet table from an import run, and the text report finds every cell by scanning all entries. Both views should build the table in one shared way, in the same order, so they cannot drift apart.

Right now toText collects the days from the entries plus the skipped days, and the diets in the order the run met them, then sorts the days. For every day-diet cell it loops over all entries to find the match, so the work grows with days × diets × entries. ImportReportDialog::fillOverview copies the same collection and sorting code. If one copy changes and the other does not, the window and the terminal can show different tables.

I'll give the report a grid() method that returns a Grid: the sorted days, the diets, and a hash keyed by (day, diet) that points back into entries. Both views will use it. The pointers stay valid only while the report lives unchanged, which is fine for a value that is built and then read. Grid::cell takes indexes and returns null when either index is out of range or the cell has no entry. When the same (day, diet) pair appears twice, insert keeps the last one, which matches the old loop, where the last match won. A test should pin down the day order when skipped days are mixed in, and that an empty cell and an out-of-range index both give null.